The library's counting semaphore only builds on POSIX, where it is a mutex plus a condition variable. The library is being brought to Windows, so the semaphore has to work there too. It must keep the same maximum count and the same timed wait, so the thread and I/O code on top of it behaves the same way.

Today Semaphore holds a std::mutex, a std::condition_variable, a count_ that starts at 0 and a const max_. Its constructor is inline and only stores the maximum. wait(ms) blocks on the condition variable, and kWaitForever (0xFFFFFFFF) means no timeout. On Windows I want the system's own semaphore object instead. It carries a maximum count natively, and it fits the rest of the port: the lock becomes a critical section or kernel mutex, and threads become handles. So under _WIN32 the class keeps a single opaque void* handle_. That way the header does not have to pull in windows.h, which is the same choice LumoThread and LumoLock make.

A handle has to be created and closed. On Windows the constructor and a destructor therefore move out of line, into the source file, which needs matching _WIN32 bodies for the constructor, the destructor, the signalling member and wait. The POSIX members stay as they are. I need to check two things there: that the infinite timeout maps to the system's infinite wait, and what happens if signalling would go past the maximum. A test should pin down three behaviours: a wait times out when nothing has been signalled, kWaitForever returns once something is signalled, and the count never exceeds the maximum.